The C++ sources for the picture generator, its drawing helpers and the message-box wrapper are formatted inconsistently. Some trailing comments use two spaces and some use one. Some short `if` and `for` bodies and `case` labels sit on one line while others do not. Some very long calls run far past the usual width, and other lines are wrapped earlier than they need to be. These files should match the project's agreed formatter style so that a formatting check passes and later diffs contain only real edits. Behaviour and generated output must not change.

The generator's main file has `DrawEverything`, which builds a vector of `Picture` entries through a small `add` lambda, plus `WritePicture`, `WriteQrc` and `main`. Its layout follows an older habit. Trailing comments such as the one on `Picture::type`, the `setQuality(0)` note and the closing `}  // namespace` use two spaces before the slashes. The `add` lambda's body sits on the same line as its capture list. The nav caption loop and the `QT_QPA_PLATFORM` check in `main` put their single statement on the same line as the condition. The block of ten `DialogButton` calls is written one call per very long line. The drawing helpers, the glyph header and `QvMessageBox` have the same mix: one-line `case` labels with `break`, and hand-aligned enum comments with extra padding.

None of this is a bug. The problem is that running the project's formatter over these files would rewrite them, so any real edit would carry formatting noise with it, and a formatting check would fail. The fix is to apply the formatter's rules as they are, not to tidy the files by hand. The rules implied are:
- one space before trailing comments, with comments in a run still aligned to each other;
- no short `if`, `for`, lambda or `case` bodies on one line;
- a single column limit, which breaks the long `add(... DialogButton(...))` calls after the ID argument.

Under that same limit, some lines in the button helpers that were wrapped early now fit and are joined again. An example is the `ButtonBody` signature, while the `DrawGlyph` and `DrawText` calls stay on two lines but break at a later point. I want to let the tool decide these joins rather than keep my older wrapping, because mixing hand choices with the tool's choices is exactly what causes the drift.

I could instead add braces around the one-line `if` and `for` bodies while I am at it. I won't, because that goes beyond formatting. The formatter only moves the statement onto its own indented line, and keeping to whitespace changes means every edit can be checked as meaning-preserving.

I need to check a few spots closely:
- In the enum in the glyph header, some entries have comments and some do not. The comments should realign in groups, where a blank-free run of commented lines shares one column, not all at one width.
- In the `Meter` case, the "test strip" and "screen" comments should line up with each other.
- The `switch` in `QvMessageBox` must keep its `default` branches, both the icon choice and the `IDNO`/`IDCANCEL` fallback, with each statement simply moved onto its own line.
- Nothing inside `QStringLiteral` or the caption strings may be touched.

The same pass should cover every C++ file in the tree, not only these. Any file left unformatted would fail the same check later. The formatter configuration the project relies on also needs a look, to confirm it encodes these rules so the result is repeatable.

For verification, the build must succeed with no new warnings. Running the generator should produce PNG and qrc output byte-identical to what it produced before, since the pictures, IDs and sizes are unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to change.